When the paper-source and paper-size lists (and the other setting lists) are rebuilt, observers hear every step: the clear, each added entry, the chosen text. Anyone watching these lists should hear once, and only when the list ends up showing something different.

SetPaperSource enables cmbFeeder, clears it and refills it entry by entry. SetPaperSize does the same with w.cmbPaper. Each of those calls tells the list's subscribers on its own, so one rebuild gives a burst of notices. A rebuild that lands on the very same entries and choice still fires notices even though nothing visible changed. Comparing old and new content in each setter would repeat the same logic everywhere. The Control model now has a scoped Control::Refill, so I open one at the top of each RunReported lambda. It holds the notices until the scope ends and then tells subscribers at most once. Because it is a guard, it also releases if a step throws partway through.

The same line goes into SetColor, SetDuplex and SetResolution. Nested refills have to fold into the outer one. The test pins several cases: refilling with the same entries and choice tells nobody. A different choice, a different entry, or a disabled state tells subscribers exactly once, and nothing is told while the refill is still open. Outside a refill, every step is still told.